The bench tool selects its mixer by assigning the mix-run function pointer directly. It also treats the loader's result as a plain bool. Both break now that kernel choice goes through a central CPU dispatch and the loader returns a result code. The tool must keep building. Setting ZUMBRIK_BENCH_PORTABLE=1 must still force the portable kernel.

Today the bench's main function handles ZUMBRIK_BENCH_PORTABLE=1 by writing MixRunPortable into the global kMixRun. The mixer kernel file no longer defines that global or its static-initialiser upgrade. It now exposes MixRunPortable and Avx2MixRun, which returns nullptr unless ZUMBRIK_AVX2_KERNELS is set, so choosing a kernel belongs to the cpu_dispatch header. The override should go through UseKernels(KernelChoice::Portable) rather than reaching into mixer internals. Otherwise the bench could bypass whatever else the dispatcher switches along with the mix run. Because of that, the include changes from mixer_kernel.h to cpu_dispatch.h.

RenderOwn assigns LoadModule's result to a bool. The fuzzer and the new song stepper compare it with LoadResult::Loaded, so I do the same here. Any other result then means nothing is loaded, and the function returns nullopt. An implicit conversion might still compile for some enum shapes, but it would not mean the same thing.

A test should pin down that the portable and AVX2 kernels give identical output, so that the portable switch only changes speed.